The satcom toolbar button's dish picture is drawn by the shared icon painter. That puts one editor's picture into common engine code. An editor should be able to supply its own toolbar picture as a resource path (":/..."). The satcom button should then show the editor's own dish image, and the engine should keep drawing only its generic pictures.

Right now paintedIcon has a "satcom" branch that draws a dish with a chord, lines and a red ellipse. That is editor-specific art living in the engine. The ToolbarButton picture field only names a drawn key, so an editor can't point at its own image. I want toolIcon to treat any key starting with ':' as a Qt resource path and return QIcon(key) straight away, before the theme and fallback lookup. Then I can drop the satcom branch from paintedIcon. A ':' prefix can't clash with the existing keys like "open" or "blank". I could add another painted case per editor instead, but that keeps growing the shared painter, so I'd rather not.

Other things have to change with this. The satcom profile's picture becomes ":/worv3844/satcom.png", and that PNG has to be in a resource file that gets compiled in. The ToolbarButton comment needs to describe the new option. The startup test should check that tb_satcom's icon gives a non-null 24×24 pixmap. That check catches a missing resource, because QIcon on a bad path yields a null pixmap.